The tests put every destination under one temporary folder, so all the copies sit on the same drive. Now that one drive counts as only one copy, those tests no longer reflect real use. Tests need destination folders that each sit on a drive of their own, cleaned up when the test ends.

Today the test helpers offer TempDir, which makes a plain folder and removes it at scope end. Every destination in the ingest, library, CLI and model tests lives under one such folder, so every destination is on the same file system. The counting of copies now goes by drive, with calls like verifiedCount and goodCopyOn taking the store's drives. With a shared drive, two destinations would probably count as a single copy and the tests would fail for the wrong reason. I need a helper whose path is its own file system. When running as root, I can mount a fresh tmpfs, size=2g, on a TempDir's folder. Otherwise I fall back to a mkdtemp folder under /dev/shm. That folder is a different mount from the usual TMPDIR or /tmp, though probably not when the workspace itself lives in /dev/shm, so that case still needs a look.

Loop mounts would also work, but they need more privilege and setup, and a tmpfs is cheap. For cleanup, a mounted drive is detached lazily with MNT_DETACH, after which TempDir removes the folder. An unmounted fallback is removed with remove_all. Copying is deleted, because two owners of one mount would unmount it twice. Callers have to create their drives separately, for example two per Pipe or Library, and three in the sweep's Workspace. The sweep must then remove each run's drive folders itself, since they no longer live under the run folder. Tests should pin down that two roots from different drives both count toward the copies required.